The debit/credit balance check on the chart-of-accounts manager switches off the dataset's filter to walk every row, then puts the filter back afterwards. If anything throws during that walk, such as a missing or unconvertible field, the dataset is left unfiltered and the grid shows rows the user had hidden. Other import code shares the same hand-written save-and-restore pattern. The dataset's filter and filtered state should always come back, whether the walk ends normally or by an error. The column-name check should also behave the same as everywhere else.

Today `getDiferencaDebitoCredito` copies `dao->Filter()` and `dao->Filtered()` into locals. It takes a bookmark if the set is not empty, calls `SetFiltered(false)` and loops over every row, adding `BDVALOR` to debits and credits according to `BDDEBITO` and `BDCREDITO`. Marked rows and rows whose `BDINCONSISTENTE` is `miForaDaImportacao` or `miAvisoBaixa` are skipped. When `apenasPreparados` is set, it also skips rows that lack either account. After the loop it calls `SetFilter` and `SetFiltered` with the saved values. It then returns to the bookmark and compares the totals. The restore only runs on the normal path. `FieldByName("BDVALOR")` or the `BDDEBITO`/`BDCREDITO` lookups can throw on a dataset that lacks those fields, and `AsCurrency` or `AsInteger` can throw on a bad value. In either case the exception leaves the caller's dataset unfiltered.

The other callers that do this same dance are moving to a shared guard in `framework/data/dataset_guards.h`. Those are the baixas process, the review form and the treeview utility, and they used lambdas, try/catch blocks or ad hoc structs. So I'll use `TFilterGuard` here too, rather than wrapping the loop in a try/catch of my own. A try/catch would duplicate exactly what the guard centralises, and it is easy to get the rethrow or the order of calls wrong. I create the guard on `*dao` inside its own block, wrapped around the walk, and keep my explicit `SetFiltered(false)` as it is. Closing the block restores the filter before the bookmark jump, which keeps the old order. The bookmark is taken while the caller's filter is still on, as before. That matters because the bookmark is meant to point at a row the user can see.

I still need to check how the guard restores. The old treeview struct called `SetFiltered(false)` before setting the filter text and then the flag. The code here set the text and then the flag. The guard should end up with the same filter text and flag. The order of its calls matters only if some filter event depends on it, so that is worth a look. I also want to confirm that the guard is safe when its destructor runs during unwinding, meaning it does not throw itself.

The second cleanup is `ColunaValida`. It is a local helper that accepts only non-empty strings of alphanumerics and underscores before the column name is spliced into the select in `GetCampoConta`. `framework/data/sql_value.h` provides `CheckSQLIdentifier`, templated on the exception type, so I can keep throwing `EDatabaseError` with the same prefix. I have to confirm it rejects an empty string, as the old helper did. I also have to confirm it appends the offending name to the message, as the old text did, and that its allowed character set is not looser. If it is stricter, some caller passing an unusual column name could start failing, which is probably acceptable but worth checking.

Nothing else in this file depends on the removed helper. Dropping the anonymous namespace is fine once `ColunaValida` is gone. I add the two includes. The `<cctype>` usage goes away with the helper.

Tests should cover three cases. First, with a filtered dataset, a normal call leaves `Filter()` and `Filtered()` as they were and the cursor back on the bookmarked row. Second, a walk that throws partway leaves them restored too; a dataset without `BDVALOR` would trigger that. Third, the balance result is unchanged for `apenasPreparados` on and off, including rows hidden by the caller's filter, which must still be counted. For `GetCampoConta`, an empty name and a name with a space or a quote should raise `EDatabaseError` starting with "Nome de coluna inválido: ", and a plain name should pass through to the query.